The main window code still carries magic numbers that duplicate names defined elsewhere. The splash dialog's icon control is addressed through a local constant 1201 rather than the resource ID the dialog uses. The small window-class icon is loaded at a literal 16×16 next to a constant for exactly that size. The status bar's part edges are spelled out as a literal list that silently depends on the part count. Each of these can drift from its source of truth without anyone noticing. I want each value tied to its one definition so such drift cannot happen.

Today SplashProc sends STM_SETICON to control kSplashIconControl, a file-local constant set to 1201. The dialog's own control ID lives with the resources, so the two agree only by coincidence of maintenance. I will address the control by IDC_SPLASH_ICON instead and drop the local constant. I still need to confirm IDC_SPLASH_ICON exists in the resource header with the value the dialog template uses; if it is missing, it has to be added there. kNoIdentifier sits beside it and is probably unused. I will check for remaining references before deleting it.

CreateStatusBar initializes edges[kStatusParts] with the literal {0, 0, 0, -1}. That hard-codes four parts. If kStatusParts ever changes, the -1 moves off the last slot, or the initializer overflows. Zero-initializing the array and setting edges[kStatusParts - 1] = -1 states the intent directly: every earlier part gets zero and is placed by the first layout pass, and the last one reaches the right edge. For the current count the resulting array is identical, so behaviour does not change. I am keeping SB_SETPARTS and the null check on the status bar as they are.

RegisterMainWindowClass loads hIconSm with LoadImageA at 16 by 16. The file already defines kImageSize as 16 for its image lists, and these small icons are the same size. Using kImageSize keeps the two in step, and the loaded size stays the same. I considered a separate small-icon constant. It would just be a second 16 with nothing to distinguish it, so reusing the existing one is simpler.

None of this should change runtime behaviour, so the main thing a test could pin down is the status bar parts. Building the window should yield kStatusParts parts with the last edge at -1. The splash icon fix is best checked by showing the dialog and seeing the icon, or by checking that GetDlgItem(hwnd, IDC_SPLASH_ICON) is non-null during WM_INITDIALOG.